interp_temp treats a target pressure of zero or below the same as equal end pressures and hands back the first temperature. A nonpositive pressure has no level, so the result should be the missing value. Equal end pressures should still return the first end.

Right now interp_temp has one guard, `p1 == p2 || p <= 0.0f`, and it returns t1 for both cases. Equal end pressures do mean there is no gradient, so falling back to the first end makes sense there. A target pressure at or below zero is different: the log-pressure formula has no meaning for it, and answering with t1 makes up a plausible temperature for a level that cannot exist. I'll split the guard. `p <= 0.0f` returns kMissing and goes first, and `p1 == p2` keeps returning t1. The missing-input checks stay in front of both, so when both temperatures are missing the result is still kMissing.

The tests should cover a zero target pressure and a negative one, 0 and -5, with two valid temperatures, and expect kMissing for both. They should also keep equal end pressures of 700 returning 290, and the existing case where p1 is zero still expects kMissing. Callers that depend on getting t1 back for a bad pressure probably need a look.